When the fill-rate upload stops on the web service, its message box runs the rest of the text straight onto the address, so "what is left undone" reads as if it were part of the URL. It should start on its own line. Also, in "Publicité" > "Tout", an upload stopped by the service currently suppresses the families' errors box. That hides refusals, HTTP error statuses and lost answers the client family really met. The families' box should still appear. The only thing it should leave out is what the upload's outage box already says, namely lost answers when the service answered none of the upload's requests.

Today `SignalerServiceInjoignable` builds its box as the fixed lead-in, the URL, then `suite` appended directly. The upload passes suites such as the relaunch hint or the list of stations whose days were cleared but not all sent again. So the box reads like one long address. I want the address to end its line and the rest to follow after a "\r\n", with nothing added when there is no suite. In the tests, each expected stop box becomes the start text, then a line break, then the trimmed suite. That covers the plain outage, the credentials refusal and the cut-off-in-station-1 cases.

The larger problem is how the advertising run decides to stay silent. The run asks `RemplissageArreteServiceInjoignable()` whether the upload stopped on the service. It is true for an unreachable service and for refused credentials alike, and then no families' box follows at all. That is too broad. Refused credentials get their own box and say nothing about what the families met. An upload whose deletions were answered before the connection dropped proves the service was there during the family run, so every lost answer the family counted is real and worth telling. The one case where the families' box repeats the upload's box is when the service answered none of the upload's requests. Then the family's trailing requests without an answer are the same outage seen earlier. So I narrow the flag to "stopped on a service that never answered" and rename it `RemplissageArreteSansReponse` so the name says what it means.

Even in that case I would rather not drop the families' box wholesale. Refusals and error statuses are answers, so they cannot be blamed on the outage and must still be told. Only the lost answers the outage swallows go. That also means the family side has to count its requests per family run rather than per step. It also means list fetches made for a synchronisation stop raising their own unreachable box and are counted with the other requests. Those changes belong in the search and family code, which I still need to look over together.

I am also pinning one edge. A "no such item" answer to a look-up is no longer a success. Only a deletion reaches its goal that way. This changes how the counts come out, so the per-run summary strings in the other tests probably need adjusting.

For the flag's test I want a sequence that shows each case. A refused connection throughout gives true. A drop on UpdateXML after deletions were answered gives false. Refused credentials give false. A single refused request still gives true. ResultatFaux gives false again, which shows each upload starts afresh. Five boxes are expected over the five uploads.

The advertising-run test should cross real client-family situations with three upload outcomes, using the real `SynchroniserPub_01_Client` rather than a stub. The family situations are a list answered with HTTP 500, an orphan web copy whose audit deletion is the run's last request and goes unanswered, and four web-created clients whose acknowledgments are all refused. The upload outcomes are sent cleanly, unanswered from the start, and cut off on station 1's first row. In every combination the upload's box comes first when there is one. The families' box follows, except in the one cell where the family met only a lost last request and the upload got no answer from the start. Checking each box by its start keeps the test independent of the exact tails.